Decoding one-bit pictures (QImage Mono and MonoLSB) is slow, and these are the most common form of glyphs we load. The classify step extracts each pixel bit by bit, and that loop dominates decoding time. It should be made substantially faster. The output must stay exactly the same: one 0/1 byte per pixel, respecting the palette (including an inverted one) and both bit orders. Widths that are not a multiple of eight must still work, and a one-entry colour table that a pixel indexes past must still be rejected with the same error.

Today the Format_Mono/Format_MonoLSB case of classify walks every pixel. For each one it computes a shift from x and the bit order, extracts the index from line[x >> 3], looks it up in the classes from paletteClasses, and fails through badIndex if that class is 2. Otherwise it stores the class at dst. That is several dependent operations and a branch per pixel, for pictures whose source already packs eight pixels per byte. This is the common glyph format, so the per-bit loop is the hot path.

My plan is to handle a whole source byte at once. I'll precompute two constexpr 256-entry tables, one for MSB-first and one for LSB-first. Each entry is a 64-bit word with the byte for pixel n holding 0 or 1, first pixel in the lowest byte. Because paletteClasses yields 0 or 1 for usable entries, mapping an index to its class is just masks: where the index is 1, take the low bit of classes[1]; where it is 0, take the low bit of classes[0]. That comes from the expanded word, its complement against 0x0101…01, and two all-or-nothing masks. One memcpy then stores eight output bytes. I prefer this to a per-pixel table lookup or an unrolled bit loop because it has no branches and no per-pixel work at all. The word layout assumes little-endian storage, so I'll pin that with a static_assert rather than silently produce scrambled pixels elsewhere.

Several edge cases need care. For widths not divisible by eight, I expand the final partial byte as well but copy only w % 8 bytes, so the padding bits in the scanline never reach the output and dst advances by exactly w per row. The invalid-index case only arises when the colour table has one entry, which makes classes[0] or classes[1] equal to 2. In that case I keep a per-pixel validation pass over the row before the fast fill, so the error reports the same x, y and index through badIndex as before. A class of 2 has a low bit of 0, so if the bad index is never used, the masked fill stays correct. The check sits in a branch that is taken only for that rare palette, so the normal path costs nothing extra.

Nothing outside this case needs to change for correctness. The packing code that consumes these 0/1 buffers is also being moved to word-at-a-time processing under the same little-endian assumption, and it relies on the invariant that every pixel byte is exactly 0 or 1. This change preserves that invariant.

Tests should cover both bit orders with the normal and the inverted palette, and widths below eight, exactly eight, and non-multiples such as 13. They should use scanlines whose padding bits are set, to prove those bits are ignored. The output should match the old per-pixel result byte for byte. Another test should use a one-entry colour table: with the out-of-range index present it must fail with the same reason text, and with it absent it must succeed.